Several C++ source files are laid out inconsistently with the project's line-length and wrapping style. Some lines run past the column limit, and some ternaries are wrapped by hand in awkward places. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the `axes` getter, `values` is built with `Ref::steal` around a ternary. That ternary calls `codec::to_numpy` on the thresholds for numeric axes and `int_list` on the categories otherwise. It is currently wrapped by hand so that the continuation lines are aligned far to the right, one under the `to_numpy` argument and one under the `?`. The formatter would break this differently: the assignment breaks after `=`, the whole `to_numpy` call fits on one continuation line, and the `:` branch is aligned under the `?`. The same kind of drift shows up in other files, with over-long single-line loops, constructors, initialisers and ternaries, so this is a repo-wide reflow rather than a local fix.

I am changing only whitespace and line breaks. Expressions, arguments and ownership through `Ref::steal` stay the same, as does the null check that follows. That makes rerunning the formatter the right tool rather than hand-editing. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.